The dashboard words the largest sendable file in gigabytes, but that figure is a hand-typed 1 kept in the colour palette header, apart from the controller's byte limit. The wording should follow the controller's limit, and it should live alongside the other texts computed from figures.

The palette header mixes colours with one fixed value: LIMITE_GB is hard-coded to 1 and guarded by a static_assert against velquin::LIMITE_BYTES. Because of that, the palette pulls in the controller header and cstdint only for this constant. If the byte limit ever changes, the assert fails and someone has to edit the number by hand. The palette is being trimmed to colours only. The constant belongs with the figure texts like texto_tamano, which the transfer state already includes to word file sizes, next to its own "Supera límite de %1 GB".

I derive LIMITE_GB from LIMITE_BYTES >> 30. That way it follows the controller, and I do not have to keep a second literal in sync. The shift truncates, so I keep a static_assert that the limit is a whole number of gigabytes. I give it a message saying why it fails. A limit that is not whole, such as 1.5 GB, then fails at compile time and is never shown as "1 GB". The figures header now includes the controller header, and any caller that got LIMITE_GB through the palette probably needs to include the figures header instead. A test should check that the over-limit card text shows the derived number.